When a controller-value test fails, its message names the parameter only by a bare number, such as "id 3" or just "3". That reads like any other id or a table row. Failures should name the parameter by its title as well as its id, so a failing check is recognisable at a glance.

In the controller-value tests, two kinds of failure message name the parameter only by number. The set-normalized loop streams "id " << k.id, and the NaN loop over ids 0 to 13 streams just the id. A reader then has to look up which parameter that is. The fixture f is about to gain a label(id) method that returns the instance's own name for the slot plus its id, with "Bypass" for the bypass id. I'll stream f.label(...) in both places. The set-normalized message keeps its " at " << k.normalized suffix. I'll pass the ParamID straight through to label; the value() call elsewhere still needs its cast to int.

I'm not building labels locally from a hard-coded list, because that would drift from the plugin's actual parameter names. Going through the fixture keeps these tests consistent with the saved-state tests, which switch to label as well. The bypass and preset NaN checks already fail with a line number that identifies them, so they stay as they are. No behaviour under test changes, and there is nothing new to pin down. Only the wording of failure messages changes.